A request that has to go direct, with no proxy at all, cannot do so today. On Windows the system's proxy from the Internet options still gets applied, and on Linux the environment's proxy does. The direct setting should win over any system proxy, while the system's certificate store still applies to every request.

Right now applySystemNetworkSettings sets the native CA option and an empty CURLOPT_NOPROXY. If its proxyGiven flag is set, it returns before looking up Windows' proxy. The caller passes !proxy.isEmpty(). So a request with no proxy of its own always falls through to the system proxy lookup, and there is nothing that says "go direct". I am renaming the parameter to proxyDecided. It now means the proxy question is already settled, either by a named proxy or by going direct. The caller passes settings.direct || !proxy.isEmpty().

Order matters. The function sets NOPROXY to "", so a direct request has to set its own CURLOPT_PROXY "" and NOPROXY "*" after this call, or they would be overwritten. I am noting that in the comment. The certificate option must still be set on every path. Tests should check three cases: a direct request ignores the environment's and the system's proxy, a named proxy still serves every host, and neither case skips the native CA setting.